Compiling a file converts each text line into a temporary UTF-16 string and then runs that string through the writer again to turn it into bytes. Every converted text is handled twice, and this sits on the hot path of a compile. Converted texts should go straight into the compiled file as bytes instead. The output has to stay byte-for-byte identical: line feeds become CRLF, characters above 0xFF become '?' and are reported as out of range, U+0000 is dropped, and the optional Oskelt mark is kept.

Right now FileCompiler::CompileLine fills m_converted through AppendConvertedText. When oskelt is set and the line does not take the special-file branch, it first pushes a \x01 into that string. It then hands the whole string to CompiledWriter::Write, and Write loops over the UTF-16 units applying the byte rules. I want the conversion to write bytes directly into the writer's buffer. To do that I pull the per-character rule out of Write into an inline PutCompiledChar and give the writer Reserve/Commit, so a caller can fill the buffer itself. Write keeps working as before on top of the same rule. The conversion side gets a MaxConvertedBytes bound and a WriteConvertedBytes function. CompileLine reserves that bound plus one byte for the mark and writes the \x01 straight in. The special-file branch still prepends kNoEffect to the text, so its bytes go through the conversion too.

The existing test only compares AppendConvertedText against ConvertText. I'll rename it and also check that WriteConvertedBytes produces exactly the bytes PutCompiledChar makes from the ConvertText result, using a separate OutOfRangeList. That pins down the edge cases: newline expansion, '?' substitution and dropped NULs. The buffer is sized from MaxConvertedBytes(c.text.size()) and trimmed to the returned end, so any disagreement with the stream's rules shows up. The test file has to include compile/CompiledWriter.h for PutCompiledChar.